A document saved with more sounds than the kit can hold keeps the sounds its rewrite drops. Those kept records currently do not say which of them a later load could actually read, given room. Each kept sound record should carry that, so placement and re-saving can tell a sound a load would read from one it would only carry along.

Today keepWhatItsRewriteLacks gathers the values read otherwise and the foreign members. It then builds kept.records through keptRecordsOf from a LoadKept of document, project and keys. Nothing in that bundle says which kept sounds are readable, so a record under state.sounds is marked Record and last the same way whether or not a load could read it. I'll compute a set once, before the records are built, by calling soundsKeptReadable on the document, the rewrite and project.samples. It walks the loaded state.sounds and keeps the keys the rewrite lacks for which soundALoadReads holds. That set then travels in LoadKept as readableSounds, and Keeping sets r.readable from it only for path[1] == "sounds".

The placement code probably wants this too, since voicesTaken is being replaced by a kit-order reading. Computing the set here against the project's sample table avoids re-parsing per record. Edge cases: no state or no sounds object gives an empty set, and so does a rewrite that has no sounds at all. A non-object sound is never readable. A test should load a document with an overflowing kit, save it, and check that readable is true exactly on the kept sounds soundALoadReads accepts.